Several small auxiliary windows (the Focus font-size window Tarv_Zad, the picture viewer, the task chooser) each carry their own identical code for closing on Escape and for telling the window registry to unload them on close. The goal is one shared implementation, so the behaviour stays consistent and is not copied by hand into each window.

Right now Tarv_Zad holds a WindowRegistry reference in windows_. It overrides closeEvent to accept the event and call windows_.unload<Tarv_Zad>(). It overrides keyPressEvent so that Escape calls close() and any other key goes to QWidget. Tarv_Gra and Tarv_Glos repeat the same overrides almost word for word, each with its own type. I'll move all of this into a CRTP base, AuxiliaryWindow<Derived>, in app/AuxiliaryWindow.h. A plain QWidget base can't name the type that unload needs, and CRTP solves that. The base stores windows_ itself, because Tarv_Glos still uses windows_.state(), windows_.unload and windows_.get directly.

Each window's constructor then passes windows to the base instead of initialising its own member. The header drops the overrides, the member and the WindowRegistry forward declaration. Tarv_Zad keeps its own resizeEvent, which still calls QWidget::resizeEvent and then Form_Resize. One thing needs a look: Q_OBJECT inside a class that derives from a template base, and whether moc builds it cleanly. A test should check two things for each window. Escape closes it and other keys still reach the widget. After close, the registry no longer holds the instance.